The index list container lives in the scan component, but output writing and sorting use it too, so anything that handles index lines has to depend on scanning. Give the index list and its sorting a home of their own, outside scan, so that each part depends only on what it needs.

Today ScanState keeps a scan::IndexList reference and includes "scan/index_list.h". ScanResult and the text writer tests also name the list through the scan namespace, and sorting goes through "scan/index_sort.h". The list and its sort serve more than scanning, since the text writer consumes the finished lines, so leaving them under scan keeps a false dependency in place. I am moving both into an index directory and the stambrix::index namespace. A forwarding header left in scan would be less churn, but it would keep the muddled layering alive, so I am updating every caller instead.

In this header that means including "index/index_list.h" and naming index::IndexList in the constructor parameter and in the indexList_ member. The behaviour stays the same. Code inside stambrix::scan now has to qualify the name as index::IndexList, and scan_gedcom has to call index::SortIndexList. The existing IndexList tests move with the list. They should still compile and pass under the new namespace, which is the check that the move changed no behaviour.